Today the update information's signature vouches only for the version and the SHA-256. The date, package address and size can differ from what the maker signed without the signature check noticing. Every field in the information file should be signed and checked, and the declarations' comments should describe this.

Right now SignUpdateInfo and VerifyUpdateInfo both build their message with SignedMessage(info.Version, info.Sha256), and this header's comments say so. The date, URL and size are never part of what gets signed. I want SignedMessage to take the whole UpdateInfo, so both functions cover every field. Listing more fields one by one at each call would invite signing and checking to drift apart; with one input they stay in step. Here only the comments on SignUpdateInfo and VerifyPackage change. VerifyPackage still checks size, then SHA-256, then the signature, now over the whole information.

Signing the URL means its bytes have to be fixed. A relative address resolved against wherever the file was fetched would not be. So the signing tool needs a complete https address, parsed strictly, and ParseUpdateInfo should probably stop taking a base URL. Information files signed the old way will no longer verify and have to be signed again. The test fixture has to sign a full package address on the test server. Tests should show that changing the date, URL or size alone makes verification fail.